The "From internet using a script" command in the Game menu and the Tools "Scripting" command are both dead ends today. Each only shows a message that it "is not available yet". Both should open the scripting window now that it exists. Getting info should act on the selected games, or on a new game when none is selected, and any changes the scripts make must show in the form and the list and mark the catalog as modified.

Right now MainWindow::createActions loops over ActionGameImportScript and ActionToolsScripting and connects each to NotAvailableYet, which shows MsgNotAvailable with the command's caption. That placeholder loop said a landed window would connect its own command and take it out of the list, so I remove both entries, the loop and NotAvailableYet. In GameController::connectActions I route both actions to a single RunScripts(bool getInfo) that opens ScriptWin in GetInfo or Scripting mode. I keep MsgNotAvailable's enum value so the language files keep their numbering. The browsing test that expects the "not available" message goes too.

Edge cases. With no catalog I do nothing. Get-info with nothing selected needs a game, so I call AddGame(false) rather than the add command itself, since that would open this window again. I stop if the add fails or still leaves nothing selected. I commit the form before the run so the scripts see current values. After a successful Execute the form still holds the old values, so I call ShowGame(ShownGame()) before RefreshList(true). Otherwise the refresh would write the stale values back. Before the refresh I set the file as modified. Tests should pin down two things: get-info with no selection adds exactly one game, and values edited by a script survive the list refresh.